Several features being added need wording of their own, and the program's own string range has no room left where new texts would normally go. These features are deleting a selection of grid rows after one question, length-limited text fields that show a hint and say when input was cut, notes on what a project built from bank images could not recover, Qt file-dialog labels that Qt's translations may lack, and two more EDS reader warnings. The texts need stable numbers in the string enum, in ranges that can still grow.

The header comment of `Str` says the program's own texts live at 2006 and up, and at 1940 to 1979. The EDS reader's entries, such as `EdsDummyReceived` at 1871 through `EdsNothingTicked` at 1873, already sit below 1940, so the comment is out of date. It also leaves no stated space for the new groups. I widen the stated range to 1870–1979 so the comment matches what is there. I place each new group in its own commented range, the way the rest of the enum does it. Grid rows take 1880–1881, Qt dialog labels 1882–1886, length limits 1887–1889 (only two used), bank-image notes 1890–1903, and the EDS reader continues at 1905–1909 with two used. The gaps let the length-limit and EDS groups grow without meeting the next. I still need to check that none of these numbers is already taken elsewhere in the enum or in the string files.

Each entry needs a text in the string tables, and the argument order has to match its callers. The multi-row delete question takes the first and last row. The length hint takes the limit. The cut note takes the limit, then the number of characters dropped. The missing-bracket warning takes the offending line. Tests should compare the dialog's prompt and tooltips against the looked-up text with those exact arguments. Examples are the question for rows 2 to 3, and the hint for a limit of 16. That way the wording can change without breaking them.